A few spots in the run tool and its option-parsing tests don't match the project's formatting style. There is an overlong Fail call, a help/version ternary wrapped awkwardly, and test tables packed several items per line. The code should be reformatted so style checks pass and the spots read consistently, with no change in behaviour.

In ListInputs, the Fail call for an unreadable message file keeps its whole argument list on one line, which probably runs past the column limit. In main, the help-or-version ternary breaks inside its first branch and hangs the rest of the comma expression and the PrintVersion branch off deep indentation, so it is hard to scan. Neither place has a logic problem. I only want the layout the formatter would produce. For Fail, that means breaking after kExitBadMessage and aligning the message. For the ternary, the condition goes on the first line and each branch starts its own line with the ? or :.

The string concatenation, the comma expression that returns kExitOk after writing RunUsage, and the flush all stay exactly as they are. In the parse tests, the kParseCases entry for flag_with_a_value and the args vector in EveryOptionReachesItsSetting get one element per line. The values and their order do not change. The existing tests should still pass unchanged. No new test is needed, because nothing observable changes.